Elements placed by the insert dialogs (named and unnamed buttons, interactive areas, double images, active images) get their position and size written without a unit, for example "LEFT: 100; TOP: 100". A browser reads these as pixels. The page's published copy reads a position only up to its "px", so these elements lose their placement there. Every unitless left, top, width and height in the style of an inserted element should come out in pixels. Other styles, values that already have a unit, and text outside style attributes should stay as they are.

Right now each dialog builds its snippet as a string and pastes it at the end of the open page's body. The builders write styles such as "position: absolute; left: 10; top: 10; z-index: 1010; width: 149; height: 110", and those numbers carry no unit. The dialog tests show the result on the page. The named button's text overlay already reads "WIDTH: 36px ... HEIGHT: 36px", but its LEFT and TOP stay bare at 100. The unnamed button, the interactive area and the double image are bare on every length. So the page ends up with mixed units, and the published copy, which reads positions up to "px", can't place the bare ones.

I could go through each builder string and add "px" by hand. That is easy to miss in one place, and any future dialog would repeat the mistake. Paste_At_Body_End is the single point every snippet passes through, so I'll normalise there with a helper, Style_Lengths_In_Pixels, and call it on the snippet before pasteHTML. The builders can keep writing what they write now.

The conversion has to be narrow. It should only touch the contents of style attributes, quoted with either double or single quotes and matched case-insensitively. Within those, it should only touch left, top, width and height, followed by a plain number. That number may be negative or have a decimal part. A number already followed by a letter, a dot or "%" is left alone, so "10px", "3em" and "5%" don't change. A lookbehind keeps "line-height" from matching "height". A title attribute that happens to contain "left:100", and element text such as "left: 7", must also stay untouched, so the replacement only runs inside the captured style value. Spacing is kept as it was ("width:  120" becomes "width:  120px").

There are two neighbouring things the published copy cares about. First, the rollover pictures should write their src before their name. The comment I'm adding says the published copy rebuilds such a picture from its src on, and the rollover needs the name to survive that. So I'm moving the shared image opening into a small helper used by Interactive_Area, Double_Image and Active_Image. Second, the unnamed button takes its width and height from the picture itself. Its src is relative ("media/img/..."), so the natural size lookup should resolve it beside the loaded page's path. Absolute drive, backslash and slash paths should still be read as given.

For tests, the dialog expectations in this file now carry "px" on every length: LEFT/TOP 100px and WIDTH 36px on the named button, 64px by 48px for the unnamed one, 10px/149px/110px for the interactive area, and 10px on the double image. The Z-INDEX values stay the same. A unit test on Style_Lengths_In_Pixels should check these cases: bare values gaining px, negatives and decimals, existing units and line-height untouched, text outside styles untouched, and non-style attributes ignored. A surface test should check that a relative src gives the picture's real size.